With --png, the preview is written as NAME.png beside the output. When the input picture is itself NAME.png in the same place, the preview overwrites the source picture. The preview should get a name that can never collide with the input, and the help text should state that name.

In plan_outputs, each output is named by a small beside lambda. When the output goes beside the .lui file, it takes p.lui and swaps its extension. The header gets ".h" and the preview gets ".png". Converting logo.png to logo.lui therefore plans logo.png as the preview, which is the input file. I could check for that one collision and rename only then. That would make the name depend on where the input came from, so it is better to always use a distinct suffix. Building beside(".lui") and then appending ".png" gives NAME.lui.png. This works because replace_extension only touches the last dot. A name like logo.v2 becomes logo.v2.lui.png, not logo.lui.png. The .h name stays as it is.

The --png line in usage() also needs updating to say NAME.lui.png. The test that lists the files in an output directory should expect logo.v2.lui.png beside logo.v2.lui and logo.v2.h. That pins both the new suffix and the handling of dotted names. A further test could convert a picture in place and check that the source PNG is left untouched.